The GTK shell backend expects every window, tray, notification and backend call to run on the main thread. Today that rule exists only in comments such as "Main thread." and nothing enforces it. A call from the wrong thread can silently misbehave inside GTK or WebKit. Debug builds should catch such calls where they enter the backend and report which public member was called from the wrong thread.

Right now `WebWindow` only documents its threading rule in comments on `create` and `web_view`, and `InvokeChannel` and `IndicatorTray` do the same. Nothing checks the rule. `GtkBackend` already records `main_thread_` in its constructor, so that is the natural place to register the main thread once with a shared check that debug builds act on. After that, each entry point calls the check: the `Backend` overrides, `WebWindow::create`, `deliver_reply` and `show_desktop_notification`. That last one also protects the cached `Known` state in `server_reads_body_markup`. Once the checks are in place, the "Main thread." comments are redundant and can go.

Every public member of `WebWindow` other than `create`, `web_view` and `channel` already begins by calling `alive()`, so `alive()` is the right single place to check the thread. Putting a call in each member by hand would be repetitive. The catch is that a report raised from inside `alive()` would name `alive()` rather than the real caller. To fix that, `alive()` takes a `std::source_location` parameter that defaults to `current()`, so the location is captured at the call site, and passes it to the check. A test should call a window method from a worker thread in a debug build and confirm that the report names that method, and that calls on the main thread pass without any report.